Counting a job's pages can take seconds per document, and today it happens on the monitor's main thread. Every other job and event waits until it finishes. Counting should run off the main thread so that one user's documents never hold up the rest of the monitor.

Today the interface's Document(id, maxBytes, number) is a non-const pure virtual. CupsServer's implementation sets m_error when the CUPS-Get-Document request fails, so reading a document writes to shared state on the server object. Page counting is about to move onto worker threads, and those threads will fetch documents through this call. The write to m_error would then race with the main thread's own calls and with LastError(). I'm making Document const on the interface and in CupsServer. The failure path will just return an empty QByteArray, which the contract already treats as "unavailable".

I'm not guarding m_error with a lock, because that would make LastError() unreliable between threads anyway. Callers lose the error text, so a failed fetch simply shows up as an empty document. Any other implementations and fakes need the const signature too. Tests should check that a failed fetch returns empty data and leaves LastError() unchanged. Whether cupsServer() and the per-call connection are thread-safe still needs a look.